When a press is handed to Lumetra, the bridge reports it as taken once Lumetra's window accepts the message. It does not check whether Lumetra ever runs the script. With scripting off, or with Lumetra stuck, the caller is told a press worked when it did not. FinishPresses can also return before the last releases have actually reached Lumetra.

A slow Lumetra window makes things worse. Background list refreshes then hold the window and delay presses.

Stop leaves script files of abandoned exchanges behind in the temp folder.

Presses should be reported truthfully and in order. Background refreshes should give way to presses, and nothing should be left on disk.

Today the worker calls `HandOver`, which returns only a `Delivery`, and that value becomes the press's outcome at once. Taken therefore means "the window accepted the copy-data". It does not mean "the script ran". `FinishPresses` waits for `!busy && !queue.HasPresses()`, so it counts a press as finished as soon as it has been handed over. `Idle` and `IdleLocked` reason the same way. The fix is to treat a press as done only when Lumetra has consumed its script, which shows as the script file disappearing.

I will make `HandOver` return a small record: the delivery, the script file, and a `runBy` deadline taken from a new `Timing::scriptTaken`. When the delivery is Taken, the press goes into a `PressOutcomes` collection instead of being answered straight away. A `TellOutcomes(lock)` call at the top of each worker loop settles whatever has become known. A file that is gone means the press is Taken. A file still present after `runBy` means the press was not run. Outcomes must be released in the order the presses were queued, even if a later file vanishes first, so the collection should hand them out in order. Callbacks run with the lock released, like the other answers. The worker must not sleep indefinitely while outcomes are pending, so the "nothing to do" branch keeps polling when `outcomes` is non-empty, just as it already does for an exchange.

I considered simply holding the worker inside `HandOver` until the file disappears. That would serialise everything behind a slow or disabled Lumetra, so tracking outcomes separately is better. `FinishPresses`, `Idle` and `IdleLocked` all gain an `outcomes.Empty()` condition. `Stop` drops pending outcomes without calling them, under the worker's lock because `FinishPresses` may be reading from another thread. It must also delete their script files, since Lumetra will never run them after we stop.

While in `Stop`, I noticed that given-up exchanges and the current exchange have only their answer files removed, and their script files stay on disk. A small `RemoveFilesOf` helper will remove both.

The second issue is pacing. A background-only exchange competes with presses for Lumetra's single window thread. A `HandOverPace`, owned by the worker and built from `timing.backgroundHandOver`, records each hand-over's duration and delivery. Lumetra counts as slow after an answer that took longer than the bound, or after any time-out however short, and stays slow until a quick answer comes. WindowGone, NoLumetra, NotWritten and TooLate say nothing about the window's speed and leave the state alone. While the pace is slow, background exchanges are not started and their waiters get JSON null. When they are started, their hand-over bound is capped at `backgroundHandOver`.

Tests should cover the pace rules directly: exactly at the bound is not slow, just over it is. The bridge tests need a fake desktop whose window answers records one at a time after a delay, and a fake Lumetra that runs press scripts later or never. With those, tests should check that a press reports Taken only after its file is gone, that it reports not run after the deadline, that outcomes keep queue order, that `FinishPresses` waits for outcomes, that background refreshes are skipped while slow, and that `Stop` removes leftover script files.